Site names in the analysis site filter are split on every comma and semicolon. A site whose name holds a comma, such as "Москва, офис 2", cannot be selected. It gets broken into pieces that match nothing. Selecting such sites should work, and names that match no site should still be reported clearly in both the GUI and the command line.

Today the form's sitesWanted splits the field on "[,;]", trims each piece and sends the list down in JobInput::sites. DatabaseSource then matches each piece exactly against the database's sites. The form finds the missing names itself by comparing sitesWanted() with loadedSites_. A name that holds a comma therefore never matches. The splitting cannot be done properly without the list of present sites, and only the database source, on the job's thread, has that list. So I am moving the parsing there. The form will pass the whole trimmed text as one selection. The source will work out which sites are chosen and which names are unknown.

JobOutput needs an unknownSites vector, and the job has to copy it from the source. The form then reports from it rather than doing its own comparison. The sites comment on JobInput should say the entries are selections. A test should pin down that a run of parts forming one site's whole name wins, longest first; that stray parts count as unknown; that empty parts and repeated names are ignored; and that an empty selection still loads every site.